If the input file given to the depacker is a named pipe that nobody writes to, reading it hangs forever instead of failing. It should return promptly and report the usual "shorter than five bytes" error. A stray FIFO path should never freeze the tool.

Today ReadMusicFile opens the path with std::fopen in "rb" mode. Only after the open succeeds does it check IsDirectory through fstat. On POSIX, fopen on a FIFO blocks inside open() until some writer appears, so the directory check never runs and the process just waits. Checking the file type afterward cannot help, because the block happens during the open itself. Stat-ing the path before opening would leave a gap between the check and the open, and it would also reject pipes that have a writer, which should still work. Instead, I open with O_NONBLOCK, so the open returns at once. Then I fstat the descriptor and reject directories there, which folds the old IsDirectory check into one helper. Finally I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Once the flag is cleared, ordinary reads behave normally.

With no writer, the first read sees end of file. The data is then empty, and the existing short-file error fires. On any failure the descriptor must be closed, and that includes an fdopen failure. O_CLOEXEC keeps the descriptor from leaking into child processes. Windows keeps using plain fopen. In the hostile-input test, mkfifo creates in.prg and the test expects the "shorter than five bytes" depack failure, which pins down that the open doesn't hang.